The engine's start-up is one long routine with numbered comments that tie together the single-instance lock, the install directory, the error log, the language texts, the archive, the settings, the capture and the menu devices. It is hard to read and hard to change in the right order. The engine also creates its services, devices, render context, menu objects and scene world with bare new and frees them by hand, so one missed delete or null leaks or leaves a stale pointer. Start-up should read as a clear sequence, and the engine should own what it creates. Behaviour must stay exactly as it is.

Today `startUp` does everything inline. It takes the instance lock and returns false quietly if another engine holds it, or warns on stderr if the lock cannot be had at all. It reads the install directory and `chdir`s into it. It then creates the `ErrorLog`, `Archive` and `TextTable` with `new` straight into `g_errorLog`, `g_archive` and `g_textTable`. After that it loads the language texts from disk while the archive is still empty, opens the archive file, sets default settings and runs the engine script. It starts the capture, and on failure sets `refused`, calls `releaseServices` and returns false. Last it creates the menu-mode devices with no stencil buffer. `releaseServices`, `destroyDevices`, `runMenuPhase` and `runScenePhase` all `delete` raw pointers, and the first three also null some of them by hand.

I want `startUp` to read as the list of steps, each a small private member named for what it does. The numbered comments can go, because the function names carry the order. The two steps that can end the run, taking the lock and starting the capture, return bool, and so does the install-directory step, which reports whether the directory was entered. The install-directory step needs no engine state, so it can be static. It takes the buffer as a reference to an array of `InstallDirectory::kCapacity` chars so the size stays in the type. That means the header must include the `InstallDirectory` header and forward-declare `ErrorLog`, `Archive` and `TextTable`.

For ownership I keep the globals. Other code reads `g_errorLog`, `g_archive` and `g_textTable`, and changing all of those is a much larger job. Instead the engine holds `std::unique_ptr` members for the three services, and the globals become non-owning pointers set from `.get()`. In `releaseServices` I null each global before resetting its owner, in the same log, texts, archive order as now. The "stopped" line is still written first, and nothing can reach a freed object through a global. Window, display, timer, input and the menu's render context become `unique_ptr` members too. `World` still takes raw pointers, so it gets `display.get()` and `input.get()`.

Order matters in several places, so I keep explicit `reset()` calls rather than rely on scope exit. In the menu phase the choices must go first, because their destruction writes the choices into the settings. The overlay goes next, then the render context, which is a member and would otherwise outlive the phase. In `destroyDevices`, input is stopped and reset, then the timer, then the display is released and reset, then the window is destroyed and reset, all as now. The world in the scene phase is also reset explicitly after `finishLoop`.

Edge cases stay as they are. When the lock is held elsewhere, nothing but the lock has been created and `releaseServices` is not called. A refused capture still releases the services before any device exists. The install-directory log line still shows only when a directory was read, and says whether it could be entered. One thing I should check is what happens if the engine object is destroyed without going through `releaseServices`. The members would then free the services while the globals still point at them. `shutDown` probably covers this, but it needs a look.

Tests should pin down that behaviour does not change. A second instance should return without output. A refused capture should exit with the video-failed status and leave "stopped" in the log. The menu choices should still reach the settings when the menu ends. After release, the globals should be null.